The main window does work that belongs to the widgets it holds. It saves and deletes typed draws, adds typed formulas, builds the model for history exports, counts what the filter changed and places the settings menu, so none of these can be used or tested apart from the window. The filter's status message says how many formulas were deselected, but the number counts every selection that changed, in either direction. On first start the split between the history area and the lower bands uses fixed pixel sizes, whatever the content needs. Each widget should handle its own commands and report back. The default split should fit the content.

Today MainWindow carries each sub-widget's command logic. storeDraw parses the period, warns through m_prompts and clears the entry boxes after m_session.addDraw succeeds. deleteLastDraw checks for an empty history and clears the boxes. addTypedFormula reads the text, kind and kill sense from FormulaEntryPanel, asks about a formula that never computes, and sorts the failures. historyForExport rebuilds a HistoryGridModel by hand for HistoryGridView. openFilter takes a copy of the selection before FilterWindow runs and diffs it afterwards. showSettingsMenu decides between the pointer and the button. The widgets only pass requests up, and the window reaches back into their boxes to clear them or set focus.

I want each piece to live with its data. FormulaEntryPanel gets Session and Prompts and its own addTyped slot. That slot does the preview question and addFormula, clears m_text on success and emits added, so the window only sets the formula columns and the not-undoable note. The same shape goes for DrawEntryBand: it takes session and prompts and emits drawStored, drawDeleted and notice. MainWindow keeps only the reactions, setFormulaColumns(true, false) and the m_notUndoable texts. I could have kept the slots in MainWindow and passed the widgets to them, but then the window would keep reaching into widget internals. Moving the work out also lets me drop the includes the window no longer needs.

For the export, HistoryGridModel::copy builds a model with the grid's own m_showFormulas and m_kind. HistoryGridView can then make its export model from m_history, and the std::function parameter goes away. This matches the window's intent, "the grid as it shows", without the window asking the checkbox and shownKind() again. For the settings menu, SettingsMenu::popupFor(button) takes over the placement. For the filter, FilterWindow::apply computes the counts just before setSelection and emits applied, and the window forwards it to notify. I also fix the count. The message says "本次取消选中", but the old loop counted before[i] != after[i], which includes formulas that became selected. It should count only those that were selected before and are not in the new selection.

Some details change with the move. The unrecognised-formula and other failures now go through m_prompts.warning, with done.error().shown() for the generic case instead of reportFailure. I should check that reportFailure did nothing more that gets lost. The empty-history notice from the band now goes through notify(text) without the explicit 5000 timeout. The filter's notice is now emitted inside apply only when the filter really applies, so the window no longer checks the run result.

For the split, the fixed setSizes({330, 430}) on m_bands goes. When there is no saved MainWindow/bands value, or no view settings at all, I defer to QTimer::singleShot(0) so that real heights exist. The upper band then gets the smaller of its sizeHint height and half of m_bands. A saved split still wins through restoreView. The formula list's inner split goes from 100 to 170 for the lower part.

Tests should pin the filter's status text with the deselected count, and that storing a mended draw works through the band. That covers pressing Enter in a box other than the last once the row is complete, and the boxes clearing afterwards. They should also check that adding a formula clears the text and turns the formula columns on, and that the row-click status message still appears.